The data module keeps its own private copy of the stat-based file identity (device, inode, size, modification time) for watching the calendar file. That duplicates what the file-state helpers already compute, now that the data module lives under the calendar code. The data module should get this stat-only snapshot from the file-state helpers instead, without reading the file. That way there is one definition of how a file's identity and time are taken.

Today LiesDateiStand(sqlite3*) fills TDateiStand from a stat of the database after reading the header. It copies st_dev, st_ino, st_size and st_mtim into nanoseconds inline, then sets zaehler from header bytes 24–27. In the data module, Kennung repeats the same stat and the same field copies into loose members of TDateiKennung. I want that module to hold a TDateiStand and ask this file for it. It must not open or read the file, because Veraendert and Merke only need to know whether the file was replaced or touched. So a header-reading call like LiesDateiStand(QString) is the wrong fit, since it reads the file. I add a stat-only reader, LiesDateiOrt. It returns false when stat fails and sets zaehler to -1 so nobody mistakes it for a real change counter. I also pull the field copying into a small helper in the anonymous namespace, so both readers convert the time the same way.

Nothing else in LiesDateiStand changes: the WAL check and the counter stay. The header declaration needs the new function with a comment explaining the -1. Tests should check that a missing file yields false. They should also check that device, inode, size and time match what the existing reader reports for the same file, with zaehler left at -1.